A cross-volume search that walks a loaded global order can silently drop hits. This happens when the order's rows no longer hold every entry below the volume's covered count, for example after the file was changed in place following its load, or was cut short. Every hit should still be returned, and an order found to be missing rows should get rebuilt rather than trusted again.

In mergeGlobal, the main list comes from walking the order's rows. Any hit at or above a volume's covered count `k` goes to the tail, which is then sorted by name. Hits below `k` are assumed to be covered by the rows. The load now refuses files whose rows repeat an entry or name an entry outside the covered range. It cannot catch a file shortened by whole rows, and it cannot catch a mapping that changes after load. In those cases a hit below `k` is never reached by the walk, and its bit stays set in `volumes[i].words`. The check is cheap: if `main.size()` is at least `covered`, nothing is missing. Otherwise I rescan each list for entries below `k` whose bit is still set. I clear each such bit and push the entry onto the tail, so the existing tail merge handles it without a separate path.

When anything was recovered, I call `order.markIncomplete()`, an atomic flag on the otherwise immutable order. Whoever owns the order probably needs to check `isIncomplete` and trigger a rebuild, and that wiring still needs a look. A test should truncate a saved order by a few rows, search it, and expect every hit plus the incomplete mark. A sound order should get neither.